When a sale or a missed sale moves the day score in updatePriceReputation, the score's sparkle never appears. Only the sounds play, with a comment noting the effect is still to come. The sparkle should fly to the merchant gauge, skipped when the easy-display setting is on, so price reactions get their visual feedback.

Right now updatePriceReputation adjusts game.dayScore up or down by percent plus root, depending on whether the direction is PRICE_SOLD. It then plays SOUND_ITEM_SHOWN and SOUND_DAY_SCORE_CHIME. Where the visual should be there is only a comment: unless gSEasyDisp is set, screen effect set 100 at (304, 128) with scale 1. To fill it in, I need the particle entry point from field/particles.h, plus engine/settings.h, which is probably where gSEasyDisp lives.

I'll call spawnScreenEffectSet with those coordinates, the set number, scale 1.0, the default lifetime, and attachment to the gauge. The set number goes into a named constant, EFFECT_SET_DAY_SCORE, so it isn't a bare literal in the call. That entry point is an empty function for now. It drops every request, the same way a request is dropped when every instance is already running. So this is mostly wiring, and the call site won't need to change once the pool arrives. The call is skipped entirely when gSEasyDisp is set, and the sounds play either way.

For a test, I'd check that the day score still moves by the same amount in both directions. Once the pool exists, a second test should check that no effect spawns when gSEasyDisp is set.